The Windows end-to-end tests under Wine interfere with each other when they run in parallel. One test switches the Windows version Wine reports to installzova.exe to winxp and then back. Every other test running at that moment sees winxp instead of win7. The tests that depend on the installed-product registry key also clash, because that key is shared across the whole Wine prefix. The suite needs to pass reliably when tests run side by side.

Today UnsupportedWindowsVersionNeedsAnInstallationFolder calls set_wine_version("winxp"), runs install, and then restores "win7". Wine stores that setting per file name under AppDefaults in the prefix, and all tests share the prefix. So for the length of this run, every concurrent installzova.exe run also reports winxp. That can make unrelated tests fail in confusing ways. Restoring afterwards doesn't help, because the problem is the window in between, not what is left behind.

Instead of toggling the shared entry, I will copy installzova.exe inside the box to a file of a different name, installzova-on-xp.exe, and set winxp only for that name. set_wine_version must therefore take the program file name as well as the version. The global WineVersion environment then sets "installzova.exe" to win7 once, and its header comment has to explain the per-name scheme. The test runs the copy directly through run() with the same -f install.ini and -c arguments that install() presumably builds. I should check that this matches the helper. Serializing the test with a lock would also work, but it only makes sense for state that truly cannot be separated.

The installed-product key is that kind of state: it covers the whole prefix, and a per-name copy doesn't help. I will move the two tests that set it into their own suite name, InstalledProductRegistry, as an alias of InstallRun. e2e/CMakeLists.txt can then give that suite a resource lock so its tests never run together. That CMake entry still needs adding. The tests should keep their current expectations: exit code 99 and the QIRU09034-E message under winxp.